The main window owns its tab control and image viewer, but there is no organ panel and nothing to reach one through. The window should own one organ panel for its lifetime, so other code and tests can find it through the window, the same way they reach the existing children.

Right now the main window class keeps raw pointers to its TabControl and ImageViewerWindow. Both start as nullptr and have const getters, tabs() and imageViewer(). The header forward-declares those types rather than including their headers. The organ panel needs the same treatment. So I'll forward-declare OrganPanel, add an m_organPanel member that defaults to nullptr, and add a const organPanel() getter next to the other two. I'm keeping the raw-pointer style, not a smart pointer. The other children are probably parented Qt objects, and mixing ownership styles in one class would confuse readers.

The header only declares the member. The .cpp file still has to construct the panel, probably parented to the window, and place it in the layout. I need to check whether the constructor's dependency struct or the test doubles need anything new. A test should check that organPanel() returns a non-null panel after construction and that it belongs to the window.